The code that accepts a `probs` argument exists twice, in near-identical form: once for the one-dimensional case behind `ProbabilityArray` and once for the two-dimensional rows case behind `ProbabilityRowsArray`. The two copies differ only in the dimension count and in the error raised when a converted float32 copy has the wrong shape. Keeping them in step by hand invites drift. I want one shared acceptance path for both dimensionalities. It must keep exactly today's behaviour: in-place reading for supported kinds, float32 conversion otherwise, and the same error types and messages for each case.

Right now `accepted_vector` and `accepted_rows` follow the same steps. Each asks `classify` whether `probs` is an array of the wanted dimensionality whose element kind can be read in place. If it is, the function records that kind and borrows the object. If not, it sets the kind to `ElementKind::Float32`, calls `convert_to_float32`, and checks the result with `is_float32` against 1 or 2 dimensions. They part only when that last check fails. The vector version calls `throw_conversion_error` with `compat::ARRAY_TARGET`. The rows version reads the converted object's `nd`, or uses -1 when it is not an array, and raises a `TypeError` saying "probs must have 2 dimensions, one row per step, not " followed by that number.

Since the dimension count is the only real parameter, I will fold both into a single `accepted(probs, nd, kind)`. It passes `nd` to `classify` and `is_float32` and picks the failure branch from `nd`. The two constructors then call it with 1 and 2. I considered making the error a caller-supplied callback or parameter so the helper stays blind to which caller it serves. With only two call sites and two fixed messages, a branch on `nd == 1` is simpler and keeps the messages next to the check that triggers them.

Control flow needs care. The helper now ends with throws rather than a `return`, so both `throw_conversion_error` and `throw_error` must really never return. If either is not marked that way, the compiler will warn about a missing return, and I need to check its declaration. The order matters too: returning the converted object on success first, then handling `nd == 1`, then falling through to the rows message, means any `nd` other than 1 gets the rows wording. Only 1 and 2 are ever passed, so that holds, but the comment should say the copy "must have `nd` dimensions too". For the rows case, `got` is still worked out as before, including the -1 for a non-array.

The constructors' member initialisers stay as they are apart from the call. `kind_` is still filled by reference before `view_` or `rows_` use it, and `borrow_` still takes `array_.get()`. The contiguity check in `ProbabilityArray` is unaffected. I expect no changes outside this file, though I should search for any other user of the two old helper names before deleting them.

Tests should fix the behaviour on both paths for each dimensionality. A supported in-place kind must be borrowed with its kind kept. A list or other convertible object must become float32. A one-dimensional request given something that converts to the wrong shape must raise the conversion error. A rows request given a 1-D or 3-D input must raise `TypeError` with the "one row per step, not N" text and the correct N.